Parts of the C++ sources and tests do not match the project's formatting style. Examples include an empty class body spread over two lines, a one-line enum that should list one value per line, brace initializer tables whose columns do not line up, and long for-range headers broken in odd places. Every later edit then picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that the affected code matches the configured formatter exactly, with no change to behaviour or to test expectations.

In the verification test file, the `Verification` fixture has an empty body with its braces on two separate lines. The `Kind` enum lists `Plain`, `RootLineMoved`, `FullPaths` and `TaskFile` on a single line. The expected event table in `EventsOfAPlainVerification` is aligned in columns that drift off by one space as soon as an entry such as `stepFileProgress, 100` gets wider. In `RunsThatEndEarlyLeaveTheEngineReady`, the range-for over the two bad inputs wraps the initializer list in the middle. None of this is wrong code. It is simply not what the formatter produces. The same kind of drift shows up in the engine sources and the other test files: constructor initializers kept on the signature line, long `QStringLiteral` constants, lambdas passed to `QObject::connect`, adjacent string literals, and argument lists of `addFiles`.

My plan is to run the formatter over the affected files rather than hand-edit each spot. Hand edits tend to produce a different layout next time someone runs the tool. The fix is purely about whitespace and line breaks. The enum values, their order, the event tuples and the byte strings must stay exactly as they are. That matters most where a literal was split, such as `"Gr\xFC\xDF" "e \x80"`. Adjacent literals are concatenated, so breaking them across lines does not change the bytes. I still need to check that no escape gets joined with a following hex digit.

No new test is needed. The existing suites should build and pass unchanged. A clean formatter check over these files confirms the layout is stable.